In the main window, clicks on the map do nothing during play. Left clicks do not carry out the current operation, right clicks open no popup menu, and the Done and Undo buttons have no effect. Play on the board also has no way to reach the window: it cannot play its sounds, redraw hexes, refresh the info panels, show the combat summary or open the dice roller. The window should handle map clicks and these commands, and it should answer all of these requests, so that a game can be played from the main window.

Today the main window's setup wires up the view commands, loads preferences and installs the game-open hooks, but it wires up no map clicks and installs no play hooks. The map frame has no mouse handlers and the Done and Undo buttons have no click handlers. The play layer reports what it needs through hooks: game_sound_hook, map_hex_redraw_hook, show_hex_in_panels_hook, combat_summary_hook and roll_dice_form_hook. No one in the window assigns them, so the sounds, hex redraws, panel updates, combat summary and dice roller never happen.

There are two parts to this. The click handling is large: dispatch on operation mode, the popup menu, and the button states after each operation. It belongs in its own source file of main_form members, with a hook_map_clicks entry point. generated_setup calls that entry point next to hook_view_commands, before create_form, so the handlers are in place before on_created runs. The play hooks are small lambdas, so they can sit in this file's anonymous namespace as install_play_hooks. on_created calls it right after install_game_open_hooks, which keeps all hook installation in one place. I could have spread the hook assignments through the click code, but the hooks serve the play layer as a whole, not only clicks, so they belong with the other window-level hook setup.

The sound hook switches on game_sound and maps each value to its play_*_sound function: move, move_done, remove, flip, card, shuffle and dice. The switch has to list every enumerator; if a case is missing, that sound silently does nothing. The panel hook has to refresh both the hex's pieces info and the hex info. Redraw simply forwards the hex to redraw_hex.

history_has_records is currently file-local here. It parses the history header to see whether a record follows the header snapshot. The Undo enabling logic in the new click file needs it, so it moves there and is declared in the header. Its bounds check stays unchanged: it needs at least 2 bytes, a first byte other than 0xFE, and the computed header offset inside the stream. This file's remaining callers, probably the autosave or save paths, still use it through the header declaration. The includes gain data/hooks.h, mainwin/info_panel.h, mainwin/sounds.h and the combat summary form. While adding them I'll sort the existing ones, moving game_open.h and history_stream.h into order. The header also needs the QMenu forward declaration, the popup members and the new member declarations.

Tests should check three things. First, make_combat_summary's sums respect what the logged-on player may see: hidden defenders are left out and counted in the text, and with reveal_during_combat on everything counts, in 64 bits. Second, after on_created each hook is non-null and each sound enum reaches its player. Third, history_has_records gives the same answers as before for an empty history, a header-only history and a history with records.